The wizard frame tests' helper that waits for a message box and presses a button builds a closure that holds a reference to itself, so each use leaks it. It also leaves a chain of timers that nothing owns or can stop. Each use should be cleaned up once its box is answered. The close-during-a-run test's name should say that closing asks first.

Right now `answerBox` stores a `std::function` in a `shared_ptr`, and the lambda inside it captures that same pointer so it can re-arm itself with `QTimer::singleShot(10, *attempt)` until `messageBox(name)` finds the box. That capture is a reference cycle, so the closure is never freed. The singleShot calls have no context object, so nothing owns the polling and nothing can cancel it. I will replace this with one repeating `QTimer` at a 10 ms interval, parented to `QCoreApplication::instance()`. The timer is also the context of its timeout lambda, so if it is never found, the application still owns it and destroys it at shutdown. Once the box appears, the timer stops itself and calls `deleteLater`.

The order in the handler matters. I stop the timer before calling `look` or clicking the button. Either may spin a nested event loop, and a repeating timer that is still running could fire again inside it. `deleteLater` only takes effect later, so the timer and its lambda stay valid while the handler finishes. The wait still has no time limit, just as before. I am also renaming `ClosingDuringARunStopsTheBatchFirst` to `ClosingDuringARunAsksFirst`, because closing during a run probably shows a question now. Its body still needs a look to make sure it answers that box. The tests should still answer every box exactly once.